Entity decoding in the simple XML scanner is slower than it needs to be on text with many references. The in-place decoder calls memchr for every run between ampersands, and those runs are usually only a few bytes long, so the per-call overhead dominates. Decoding should stay byte-for-byte identical while using the same fast byte search the parser already uses inline.

DecodeSpanInPlace locates the first '&' with std::memchr and returns early when there is none. Inside the loop it handles one reference, then calls memchr again from read to find where the next run ends. If memchr finds nothing, the run end falls back to size, and the run is memmoved down to write. In entity-heavy text each run is short, so an out-of-line memchr call per run costs more than it saves. The parser already has simplexml::FindByte, an inline search over a string_view, and I want to use that for both searches. The text view is already built over bytes, so no new view is needed.

FindByte takes the view, a start offset and the byte, and returns a position or npos. I check the first search against npos to keep the early return. For the loop I take std::min of the result and size, so npos collapses to size in one expression; that needs <algorithm>. One point still needs a look: FindByte has to treat the start offset as absolute. The writes land at or before read, and bytes from read onward are never modified, so searching the original view stays valid. Tests should cover input with no '&', input with an '&' at the very end, adjacent references, and long plain runs, and each should decode exactly as before.